The icon-rendering tool and the tray both turn the 16-pixel tray picture into a QImage. Each has its own copy of the same pixel loop, with the same rule that the mask colour becomes transparent. If one copy is edited and the other is not, the installed theme icons can end up different from the bell shown in the tray. The tool should produce exactly the picture the tray uses, built in one place.

Today render_icons includes the tray pictures header and draws picture 1 with tray_pictures::Draw. It walks kSize by kSize pixels and writes qRgba(0,0,0,0) wherever a pixel equals kMask, and qRgb of the colour otherwise. It then scales that image to 16, 32, 48, 64, 128 and 256 pixels with FastTransformation and saves a PNG for each size. The constructor of QtTrayPictures runs the very same loop for pictures 1 to 3 before wrapping each image in a QIcon.

I will move that loop into a free function, TrayPictureImage(int picture), declared in qt_tray.h and defined next to the constructor. The constructor builds its icons from that function, and the tool calls TrayPictureImage(1). I am choosing a function over having the tool reach into QtTrayPictures because the class only hands out QIcons. Pulling pixels back out of an icon would add a round trip the tool does not need. qt_tray.h now includes QImage, so the tool can drop its own QImage include. The tool now depends on the platform Qt tray code, so its build target probably needs that library linked in, and this still needs a check. I will also rewrap the long dir line. A useful test renders picture 1 and checks that mask pixels come out fully transparent and that the other pixels keep their colours at 16 pixels.